The CLI's PDF export sets up a display-less Qt GUI by hand inside the shop drawing function, with its own environment tweak and static argv. Other PDF-producing CLI paths need the same setup. It should be shared, so every export starts the offscreen GUI the same way.

Right now ShopDrawingOf handles the whole startup itself. It sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. It keeps a static argc and argv named "boxmill-cli". It builds a QGuiApplication that lives only until the function returns. It needs all this because painting text requires Qt's GUI side, even though there is no display. Copying this block into every export that renders a PDF would spread the env-var rule and the argv lifetime handling across the code.

I'll move it into a helper in a new OffscreenGui header. It returns an object that owns the application, and the caller keeps that object alive in a local for as long as rendering runs. The guard has to stay in scope through the ShopDrawingPdf call. The user's QT_QPA_PLATFORM setting has to keep winning over the offscreen default. The QGuiApplication include moves into the helper, and the CLI build probably needs the new source file added under BOXMILL_CLI_PDF. A test should check that shop drawing PDF export works with no display and that a QT_QPA_PLATFORM value the user already set is left alone.